When NG lists hide responses in transparent mode, or hide the body lines behind "あぼーん", those lines take no row on screen. Yet N/P and the up/down arrows can still land on them, so a keypress seems to do nothing. Keys should step past lines that show nothing.

Today next_response and previous_response pass next_response_position or previous_response_position straight to ResponseView_set_position. ResponseView_scroll takes whatever scrolled_position returns for a line step. Neither checks hidden_line. A header of a response hidden in transparent mode, or a body line under "あぼーん", can therefore become nPos, and the view looks unchanged. I'll declare two helpers in this header next to draw_line. line_takes_no_row is true when hidden_line is HiddenLine::Gone, guarded by lines being non-null and the index being in range. past_unshown_lines walks by step while the current line takes no row and the next index stays inside lineCount. For the response keys I'll loop on the header-to-header functions and stop at a shown header or when the position stops moving. Walking line by line would land mid-response. The current_thread pointer must lose its const, because the helpers take a non-const ResponseBuffer&.

I'll apply the line skip only to ScrollLineDown and ScrollLineUp. Page and thumb moves already visibly move the view. At the thread's ends the walk stops on the last index it reaches, even if that line is hidden. A test should cover several cases: N from 0 skips a chain-hidden pair (2 and 3) to response 4, and P returns to 1. Down from response 1's closing blank line reaches response 4's header, and Up comes back to that blank line. With transparency off, Down from "あぼーん" lands on its blank line.